The screen-redraw watcher reports its timeout through the general diagnostics channel, and the message gives only a pixel count. The report should go through the platform logging category so it can be filtered like other platform messages. It should also say where on screen the undrawn area lies.

Today, when the single-shot timer for a watch fires and the watch is still pending, X11ScreenRedraws calls diag() with a formatted string. That string holds the width times height of the undrawn region's bounding rect. This has two problems. Every other platform message can probably be filtered by category, but this one can't. And the number it prints hides the region's position and shape, so I can't tell which part of the screen was missed. I'll switch to qCInfo(lcPlatform) and stream the bounding rect itself, which shows both position and size. That lets me drop the core/diagnostics.h include in favour of platform/log_categories.h. I'm assuming lcPlatform is declared in that header; that still needs a check.

Nothing else in the flow changes. After logging, the watch is still finished and the loop still returns. Info level seems right because a timeout here isn't an error. I'll still check whether anything else in this file uses diag() before removing the include. A test would fire the timeout and check that the message under lcPlatform carries the expected rect, and that the future still completes.